Two custom layouts in the UI code, the wrapping FlowLayout and a card's button row (CardButtons), each carry their own copy of the same plumbing. That includes item storage, ownership cleanup on destruction, the count/itemAt/takeAt accessors, height-for-width, geometry placement, zero margins and reading the owner's layout direction. Only their arrangement rules actually differ. The duplication invites the copies to drift apart and makes each new height-for-width layout repeat it again. The shared behaviour should live in one place, and each layout should keep only its own arrangement logic.

Right now FlowLayout and CardButtons both derive straight from QLayout and duplicate a block of boilerplate. Each keeps a QList of items and deletes them with a takeAt loop in its destructor. Each implements addItem, count, itemAt and a bounds-checked takeAt, returns true from hasHeightForWidth, and routes both heightForWidth and setGeometry through a private arrange(rect, place). heightForWidth measures with an empty rect and place false; setGeometry calls QLayout::setGeometry first and then places. Both zero their contents margins, and both work out the layout direction from parentWidget(), falling back to left-to-right when there is none.

I want a shared ArrangedLayout base that owns the items, cleanup, accessors, height-for-width and setGeometry. It should make arrange a virtual hook that subclasses override, and it should offer a direction() helper. I considered a free helper function for the direction lookup alone, but the items list and the virtual dispatch from setGeometry into arrange are where most of the repetition sits, so a base class is the natural fit.

Things to keep in mind: CardButtons reads _items directly inside arrange, so the base has to expose that list as protected rather than private. Each layout keeps its own expandingDirections and sizeHint, and CardButtons still sets its own spacing. FlowLayout currently passes its parent widget to QLayout, so the base needs a constructor that takes an optional parent. The base must also zero margins itself, because both subclass constructors drop that call. direction() should keep the fallback for a layout with no owner widget. Probably other custom layouts in the project could use the base too, which is worth a look. A test should pin heightForWidth against known widths for both layouts, right-to-left placement, and that destroying the layout frees its items.